When a script hits the process script-memory limit, the refusal can leave no headroom. Raising the limit error, or the script's own error handling, then allocates and fails with a generic Lua memory error instead of the engine's message. Refusals should leave enough room that scripts see the named limit error.

Right now Charge::Take and Charge::TryTake accept a charge whenever Process().Fits(bytes). A kept copy can therefore fill the budget to the last byte. That budget is shared with every Lua state's allocator. The next refusal then throws a runtime_error that the binding turns into a Lua error, and building that error string, plus whatever pcall and the handler allocate, runs into the full budget. The script sees a memory error instead of "script memory limit of ... reached". My fix is to make both entry points test Fits(bytes + kLuaReserve), with a 64 KiB reserve declared in the header and documented there. The charge itself stays `bytes`, so the reserve only affects the admission check and is never recorded. The Lua allocator path probably should not apply the reserve, since that room is meant for Lua. That still needs a look.

For the tests, the flood script must not allocate in Lua inside the loop. Otherwise a Lua allocation could be refused before the engine refuses anything. So I create the GameObjects up front and call a local hand(line, i) through pcall, instead of building a closure on every iteration. Each case should still print the engine's named refusal, such as "GameObject.name".